Some corner-table tests pin behaviour that is not settled: that a radius like 1e999 passes reading and is left for the calculation to refuse, that a file without a header treats its first line as a corner, and the exact CLI wording when divisions exceed 1000. These checks get in the way of changing those cases. The tests should check only the rules that are actually decided.

In FieldsFollowTheBoxesRules the second table line is written with a radius of 1e999. The test asserts that ReadTableLine returns a Corner with an infinite radius, and then checks that the missing division column gives divisions of 0. Only the last check is about the rule this test cares about. The infinite-radius part fixes where out-of-range numbers get refused, and I don't want that fixed here. So I give that line a finite radius of 100 and keep only the divisions check. I also drop the kind assertion. If the reader's handling changes, those checks will probably belong in the unreadable-tables test instead.

FilesInEitherEncoding ends with a headerless plain.csv whose first line is expected as corner "1:7". That decides header detection, so I drop it. The CLI batch test likewise fixes the wording for line 4, the division limit. I remove that assertion but keep the error count of 3 and the summary line, which still reports one corner computed and two lines that could not be calculated.